When ugf2sgf's window build starts and there is no display to open a window on, the user gets no clear, translated explanation and no distinct exit code. The program should print a short line in the user's language, followed by the platform's own reason, and exit with code 2. That way scripts and users can tell this case apart from other failures.

ToolkitSession takes the program's name and, optionally, the desktop entry id that Wayland compositors use to match windows to entries. It has no way to learn what the program wants said when the platform finds no display. So whatever happens in that case is left to the toolkit's defaults, which are probably untranslated and give no set exit code. The toolkit layer shouldn't carry program-specific or translated text, so the caller should pass the line in. I'll add a third defaulted parameter, noDisplayLine. When it is given, the constructor writes it to standard error, then the platform's own reason, and exits with code 2. Because the parameter defaults to empty, existing callers keep today's behaviour, so the empty case should be handled as "not given".

In main, I'll build the line as "ugf2sgf: " plus translated("no display to open the window on") and pass it along. The implementation still needs to find where the platform reports the failure to open a display and capture its reason text there. A test should pin down three things when no display is reachable: the exact stderr order (our line first, then the platform's reason), the exit code 2, and that nothing of ours is printed when the line is empty.